The rule for deciding whether the configured room server counts as this machine (the "localhost" name or a loopback address) lives privately in this file. Other parts of the app need the same rule. Make it one shared rule so every caller behaves the same and the checks cannot drift apart.

Right now serverBase() takes ServiceSettings::roomServer() and decides whether the connection has to be secure. It treats the connection as secure if the scheme is already "wss" or if the host is not this machine. The host check is a file-local helper, isThisMachine. It matches "localhost" without regard to case, or any address that QHostAddress reports as loopback. That helper is why this file includes QHostAddress. Because the helper is hidden in an anonymous namespace, other code that needs the same judgment would have to copy it.

I am moving the helper onto ServiceSettings as a static isThisMachine, next to roomServer(). I am calling it from there rather than exporting this file's copy. The local definition and the QHostAddress include go away here. ServiceSettings needs the declaration and the implementation, with the include moved there. Other callers probably need a look to see whether they should switch to it. The behaviour has to stay the same. A test should check that "LOCALHOST", "127.0.0.1" and "::1" count as this machine, and that a remote name or an empty host does not.